Two test classes, TestMessageBox and TestApplication, each carry an identical private helper. It arms the box answerer with a closing key, runs whatever code shows a message box, and returns the first box it saw. An empty result means no box appeared. Because the same logic lives in two places, a fix or change to how boxes are captured has to be made twice and can drift. I want one shared way for tests to show a box and read back what it displayed. It should live with the rest of the box-testing support, so every test uses the same behaviour.

Right now each test class defines its own template member, Run. It builds a testsupport::BoxAnswerer, sets answerKey to the given key (Qt::Key_Return by default), calls the supplied callable, and returns boxes.seen.front(). If nothing was seen, it returns a default SeenBox. Both copies are word for word the same, and both already depend on BoxAnswerer and SeenBox from the testsupport namespace. So the helper belongs there too, next to the answerer it wraps.

I'll move it into the testsupport header as a free function template, ShownBox, with the same signature and default key. Its comment will note that it returns an empty SeenBox when no box came. I thought about making it a member of BoxAnswerer or a base test class. A free function fits better. Callers only want a result and never touch the answerer, and each test class keeps inheriting straight from QObject. The answerer stays scoped inside the call, so it is destroyed before the function returns. That matches the old behaviour: each capture is isolated and leaves no event filter behind for the next test.

In this file I delete the private Run member, add a using-declaration for testsupport::ShownBox, and rename the call sites. Those are the error-box plain-text check, the data-driven close-by-key test that forwards the fetched key, the half-screen size check that captures a local string by reference, and the title-width check. TestApplication gets the same treatment, including its Guarded exception cases. The lambdas and arguments stay exactly as they are, so what each test asserts does not change.

No new test is needed. The existing tests already exercise every path of the helper except the one where no box appears: the default Return key, explicit keys from the data table, and reading the text, icon and size fields. The unknown-exception case in TestApplication only checks for non-empty text, and it would catch a helper that quietly returned an empty SeenBox. I should still check whether any other test file defines a similar local helper that could move over as well.